When the company name or the listing title contains an ampersand right before a "G" or a "[", as in a company called "S&G", writing the workbook crashes. The workbook library frees the page heading twice. The literal ampersand should appear in the printed heading, and the workbook should save normally.

Today headingPart converts the code-page text to UTF-8, capped at MaxHeadingPart, and doubles every "&" so the heading shows it literally. The workbook library still looks for the picture codes "&G" and "&[Picture]" anywhere in the heading, including after an escaped "&&". So "S&&G" still looks to it like a picture code. No picture was supplied, so it fails and frees the heading twice. Doubling the ampersand is therefore not enough. Dropping or replacing the "&" would change what the user sees. Instead I insert a zero-width space (UTF-8 E2 80 8B) after the doubled "&" whenever the next character is "G" or "[". It separates the two without showing on the page.

I keep the doubling as it is and only look one character ahead, treating the end of the text as no next character. A test should build a listing whose company is "S&G" and whose title starts with "&[Picture]". It should check that the sheet XML contains the doubled, space-separated forms in the left and centre sections and that the save succeeds.